The step pattern has only one lane: each step plays, rests or ties. There is no per-step ratchet count, pitch offset or gate. I want those lanes, each with its own length. The editor should light the current step in every lane, so users can see where each lane is while the arpeggio runs.

Right now `sendPlannedNotes` calls `generateNote`, which hands back an optional note-on. The caller writes it to the output, bumps `eventsWritten` and tells `live` about the note. One planned step can therefore make at most one note. A ratchet step has to make several repeats spread across the step. A chord step may make more than one note. Those repeats can also run into later blocks, so the caller can't stay in charge of writing. I'll have `generateNote` return nothing and do the writing itself, through helpers such as `startNote`. Repeats that are still due sit in a small ring of `RatchetedStep` slots. The "no room for a note and its note-off" guard stays in the caller, so a full block still leaves the step silent.

For the editor, the step each lane is on gets packed into one atomic word, a byte per lane, with an all-ones value meaning none. When `heldNotes` empties, the code already resets `patternStepNow` to -1. It has to reset `laneStepsNow` too, or the cells would stay lit after the arpeggio stops. Tests should pin that down, along with the repeat counts and the separate length of each lane.